The map benchmark carries its own private code for building synthetic maps: towns laid out as 12×12 street grids, each with a hall, an 8×8 cave under it, and a 150-room road leading to the next town. No other benchmark can use that generator without copying it. We want the town-building generator available to any benchmark in this area, so this benchmark and future ones build maps the same way. The benchmark's results must not change: it should write the same map file for the same room count and levels setting as it does now.

Right now this benchmark defines, in its anonymous namespace, a Generated struct that owns the rooms and records a start room. It has NewRoom to hand out ids, Join to link two cells both ways through kOpposite, Grid to build a side×side street block, and Generate. Generate keeps adding towns until the room count reaches the total. Each town is a 12×12 grid whose cell at row 5, column 5 is widened and named "Hall". An 8×8 cave grid hangs from row 11, column 3, through kDown when levels is set and kSouth otherwise. The road from the previous town joins row 6, column 0, and 150 road rooms run east from row 6, column 11. MapFixture calls Generate(rooms, levels) and writes each room with FormatCellLine.

Nothing is wrong with the generator. The problem is that it is trapped in this one file, so any other benchmark that wants a realistic town map would have to copy it. I'll move it to a header the benchmarks share, in a bench namespace, and name the entry point Towns so that other map shapes can sit next to it later. Here I keep only a using declaration for bench::Generated, so MapFixture's local variable reads as before, and I change the single call. Leaving the body here and only declaring it elsewhere would not help, because the whole point is to share it. A whole generator library is more than I need. The same tidy-up is going on in the UI tests, where the repeated window setup is being moved into a shared fixture. That follows the same pattern but is separate from this benchmark.

Edge cases are about keeping behaviour the same. Room ids must still start at 1 and follow creation order. The first town's start must still be row 6, column 6. The loop must still stop only after a whole town and road have been built, which can overshoot the total. The shared header needs the tmudcell type, kOpposite, kEast, kSouth and kDown, plus std::vector and std::unique_ptr. The benchmark target's include path and build files still need a look so that the header is found. The helpers in the header should be inline or live in their own translation unit, so that several benchmarks can include it without duplicate symbols.

There is no test aimed at this. The check is that the benchmark builds and that it writes the same map.tmm for a given room count and levels flag. Comparing the file text before and after the move would pin that down.